Resource DLLs are only found when `$TLX_RESOURCE_DIR` names their folder. When that variable is unset, the bundle cannot be located even if it sits next to the running executable. The bundle should also be found in the executable's own folder, so installs that keep the DLLs beside the program work without extra environment setup.

Today the test checks that `TlxPcLoadResourceLibrary("TlxPcResourceCut.dll")` finds the bundle once `TLX_RESOURCE_DIR` points at the temporary folder. It then unsets the variable and stops. Probably the loader has no second place to look, so with the variable gone it returns nothing. I want the executable's folder to be the next place searched after `$TLX_RESOURCE_DIR`. In a test, the real executable's folder is wherever the test binary lives, so I plan an override variable, `TLX_EXE_DIR`, that stands in for it. The loader's search code still needs a look to see where that lookup belongs and how it finds the real executable folder when the override is unset.

The test should pin down three things, in order. With neither variable set, loading returns nullptr. With `TLX_EXE_DIR` pointing at the folder, the load succeeds. After that, the variable is unset again so later tests start clean.